When a run stops partway through a track that is converted to MP3 from another format as it streams, the next run cannot go on from where it stopped. The recorded byte offset belongs to the converter's output, not to the file, so it cannot be used to resume. Resuming such tracks should work the way it already does for MP3s, starting again at the point where playback stopped.

Today this header offers start_next_track_at, which takes a byte offset, and track_stop_position, which reports where a track stopped as the start of a frame. Both are bytes of the stream sent to the player. For a file converted from another format, those bytes are the converter's output. The file's own bytes do not line up with them, and a fresh conversion need not produce the same bytes again. So an offset saved for such a track means nothing on the next run. What does carry over is the time. I am adding a time-based pair next to the byte pair. start_next_track_at_time tells the next converted track how many ms into it to start. track_stop_ms gives the time at the stop position, or -1 when the track was not converted. I am keeping these separate rather than overloading the offset, because MP3 tracks still resume by byte.

Other code has to follow. The positions record needs an optional time field. go_on_track should pass a saved time to the new setter and return byte 0. go_on_stop should save the time and zero the offset when the time is valid. The driver has to convert the stop position to ms while the conversion is still alive. The sent ring probably needs to begin at a nonzero offset. There are two edge cases. A stop before the track begins should report the requested time. start_next_track_at must not wipe a time that was already set. A test should round-trip a converted track's stop through the record and check that it resumes near that time, and that non-converted tracks still report -1.